Rendering datetimes as text is too slow when a column holds many values. Every call to numpy_datetime_text and timestamp_text builds and returns a fresh string. The digits are also written through a general loop that divides once per digit, even though nearly every field is exactly two digits. Callers that render a whole column of values one after another, for example to sort or label the distinct values, should be able to reuse a single buffer. The output text must stay exactly as it is now, and out-of-range values must still be reported.

Today numpy_datetime_text and timestamp_text each return a std::optional<std::string>. Each call declares a local std::string, reserves 32 or 40 bytes, fills it, and returns it, or returns nullopt when `written` gives no civil date or when timestamp_text gets a unit coarser than a second. Every field goes through `put`, which fills a 20-byte buffer back to front, dividing by ten once per digit, and appends `digits` characters. That covers the four-digit year, the two-digit month, day, hour, minute and second, the offset fields, and the variable-width fraction.

The cost I want to remove is one heap allocation per value. When a caller renders every distinct value of a datetime column, the same scratch string could serve every call. So both functions take a `std::string& out`, clear it, and return bool. clear() keeps the capacity, so after the first few values there are no allocations. The header comment has to say that the contents of `out` are replaced, and that on false they are unspecified. Every caller of the two functions still needs a look and must move to the new signature: declare a buffer once and test the bool where it used to test the optional. I keep bool plus an out-parameter rather than returning a string_view into a thread-local buffer. The out-parameter makes ownership explicit and has no hidden state.

For the digits I add put2, which writes v / 10 and v % 10 directly as two characters. Month, day, hour, minute, second and the offset fields are all in 0..99, so put2 gives exactly what put(…, 2) gave. The year becomes put2(year / 100) followed by put2(year % 100). This matches the old four-digit output only when the year is between 0 and 9999. I am relying on `written` returning a value only inside that range; that is what in_written_years and the "outside the years" wording suggest, but it should be confirmed. A negative year would produce garbage characters from put2, and put would have done the same. The fraction keeps using `put`, because its width varies with the unit. I tighten put's comment to say that v must be non-negative.

The offset path still folds a negative offset to positive before writing it. Offsets of 100 hours or more would overflow put2 into a non-digit character, whereas put kept only their last two digits, so the text changes there. The early returns in numpy_datetime_text for day, hour and minute units now return true with `out` already filled.

There is a reason to care about exact byte output here. The new key sort relies on rendered datetime texts sorting in the same order as their numbers, so that a radix sort on the integer key can stand in for sorting the strings. Fixed-width zero padding is what makes that hold. put2 has to keep every field at its exact width, and the year has to stay four digits.

Tests should pin the texts for each unit: "2013-01-01", "2013-01-01T05", minute, second, milli, micro and nano. They should also check timestamp offsets such as "+00:00" and "-04:56:02", and years with leading zeros such as 0001 and boundary years like 9999. Both functions should return false outside the years, and timestamp_text should return false for day, hour and minute units. Reusing one buffer across calls, first with a long text and then a short one, must leave only the new text. I should also check that the ordering of rendered texts matches the ordering of their values.